The fix state of report rows and artwork cells is kept as bare integers: 0 for not processed, 1 for being fixed, 2 for fixed and -2 for failed. The meaning lives only in a header comment, so every comparison in the analysis report reads as a magic number. Nothing stops a stray value from being stored. One call already tests for a -1 that is never set. We want these states to have names the compiler checks. Row and cell fix-state getters and setters should reject plain integers. Report behaviour should stay the same.

Right now CTreeItem and CListItem each keep an int for their fix state, m_fixState and m_loadState. The only record of what the numbers mean is a comment next to the accessors. Throughout CAnalyReport the code writes and tests the raw values. It checks `!= 2` to decide whether a missing-file row needs applying, and `== 0` in IsNeedFix. FixedSongs counts `== 2` and NeedsAsking tests `!= 2`. Failed pulls store -2, CheckUnrecognizedRow resets rows to 0, and EditFixItem and RecheckFixedRows set 2. Any of those literals could drift from the comment and the compiler would never notice.

I plan to give the states a shared scoped enum in its own header, included by both item classes. Its values cover not fixed, fixed and failed, plus the existing "being fixed" state. The getters, setters and members then use that type, and the default becomes NotFixed. I want a scoped enum and not named int constants. With constants, SetFixState(2) would still compile, and I want every call site forced onto a name. The cost is that I have to convert every comparison and assignment in the report code, across all the files that use these accessors. Anything I miss will fail to build, which is exactly the check I want.

There is one place where the value comes from outside the items. m_pLink->GetInfoFixState returns an int. I will cast it to the enum before comparing it with Fixed. That only stays correct if the enum's numeric values match the old numbers, with Fixed equal to 2. I will give the enumerators those explicit values, and I still need to check what GetInfoFixState actually returns.

MoveFailedItem needs care. It re-adds taken cells with `GetLoadState() == -1 ? 0 : 2` as the third argument to AddUnrecognizedTrack. Nothing ever sets -1, so that expression always gives 2. Judging by the values, that argument is probably a check state, where 2 is Qt::Checked and 0 is Qt::Unchecked. The -1 branch cannot be expressed with the enum, and it was dead code anyway. So I will pass Qt::Checked directly, which keeps the current behaviour and says what it means. Before doing that I should confirm that AddUnrecognizedTrack really treats the argument as a check state. Separately, in MoveFailedItem the artwork filter keeps only cells whose load state is Fixed, and that test keeps its meaning.

Behaviour should not change anywhere, so tests should pin down the existing outcomes. A new tree item and a new list item start as NotFixed. IsNeedFix returns true only for NotFixed cells and rows, and on the missing page only for checked rows. FixedSongs counts a track as fixed when any of its rows or its artwork cell is Fixed, unless the track is in the unrecognized set. An answer that lacks the page's field marks the row Failed but does not lower an earlier Fixed. CheckUnrecognizedRow resets the row to NotFixed and returns false unless it was Fixed. Cells taken in MoveFailedItem come back as checked unrecognized rows.